The out-of-memory guard that turns allocation failure into an OutOfMemory status is named and documented as if it only served decoders. Palette access and batch jobs need the same conversion. Codecs should use one general guard and the reorganized formats header. The PNG comment's hard-coded byte count should no longer be able to go stale.

Today DecodePng wraps the inner Decode in GuardDecode and includes the old codecs header along with <new>. The catching is done inside the guard, so this file probably no longer needs <new>. I still need to check that nothing here uses std::nothrow or placement new before dropping it; <csetjmp> stays. ImageHandle keeps its own try/catch for bad_alloc around palette copies, and the job runner has nothing like it. A guard named for decoding reads wrong in those places. Rather than add a second helper, I'm calling the existing one by a memory-oriented name from every codec, PNG, GIF, BMP, TIFF and JPEG alike, and switching them all to the new formats header.

The PngImage comment states a fixed 907-byte shared prefix. That number silently drifts whenever a fixed chunk changes. Instead I'll state the invariant: every byte before the first IDAT length is shared, and that is more than the format's shared prefix. Tests should pin that PNG decoding under a failed allocation still returns OutOfMemory. They should also check that two encodings of the same size with 256-entry palettes agree up to the first IDAT length, and that this span is longer than the declared shared prefix.